Two tests in the prepare-threads suite rely on fixed sleeps. One test holds a program switch while a host thread prepares. The other holds a worker inside a follow-up while a host thread prepares. Each test assumes that after 50 or 100 ms the host thread has reached the point it should wait at. On a slow or loaded machine that assumption fails. The checks can then pass without testing anything, and the tests are slow everywhere. I want the tests to keep their hold until the host thread has really arrived, whether it is waiting or has gone past. They should report clearly if it never arrives. They should never leave a held worker stuck when a precondition fails.

In PrepareOnAHostThreadWaitsForAProgramSwitch, the observer starts a host thread that calls prepareToPlay(96000.0, 128). It then sleeps 50 ms and clears holding_. The later check that sentWhileHeld stays 0 only means something if the host thread actually reached the switch during that window. If the thread was descheduled for the whole 50 ms, the hold lifts first and the test passes for the wrong reason. PrepareWaitsForAFollowUpInProgress has the same weakness. It sleeps 100 ms and then reads prepared. The worker it holds also polls `released` with 1 ms sleeps, and the wait for `entered` is a loop of up to 2000 sleeps.

What I need is a positive signal that the host thread has come as far as it can while the hold lasts. There are three possible outcomes. The thread may be blocked on the lock that prepare takes, which from outside looks like a thread asleep on a futex. It may have wrongly gone past and produced module calls, so sentWhileHeld becomes greater than 0. Or it may have finished. A shared support header, support/thread_waits.h, already provides waitUntil, kernelThreadId and isWaitingOnAFutex. The other threading tests use it as well. I'll have each host thread publish its kernel id as the first thing it does, and poll until one of those conditions holds. The result goes into a flag, hostCameToTheSwitch or cameToIt, so a timeout becomes a test failure rather than a silent pass. For the first case I also add hostDone_, set after prepareToPlay returns, so that a thread that prepared quickly counts as having arrived.

I considered other options. A simple yield loop on a "started" flag would not tell me whether the thread has actually reached the lock. Adding a hook inside the processor would change production code just for a test. The futex check is indirect, because any blocking wait looks the same. Combined with the progress conditions, though, it is enough: a thread asleep before it reaches the lock is unlikely, and even in that case the test fails no worse than it does now. The tid is 0 until the thread stores it, so the predicate guards against t being 0.

In the follow-up test I replace the polling of `released` with atomic wait/notify. A release() helper stores true and calls notify_all, so the worker really sleeps while it is held. This matches how the stage fake in the amp tests now waits on holdApply. The early ASSERT on `entered` becomes a branch that first releases the worker and detaches the observer, then calls FAIL(). Without that, an early return would leave a worker blocked forever, and the destructor or the next test would hang.

Edge cases. If prepareToPlay completes without blocking, the predicate becomes true through hostDone_ or prepared. The test then still reports the real fault through the existing expectations, such as preparedWhileHeld. If the host thread never starts in time, waitUntil times out, and the new EXPECT on the flag catches it. Reading prepared after the wait keeps its meaning, because the hold is still in force at that point. With these changes the tests no longer use <chrono>, so I drop the include and add the support header.

The tests should pin down four things. The host thread reached the switch or the follow-up. No module call was made while the hold lasted. Preparation did not complete beside the follow-up. Once the hold is released, the final state holds: program 4 in the first test, and a ramp length of 4096 in the second.